When the note on screen cannot be saved, for example because the disk is full or a folder stands where the note file should go, "Unload" reports the error and then does nothing else. The program stays open and the user has no way to quit without losing the text silently or killing the program. When the user quits and the note cannot be saved, the program should offer three choices: save the note as a text file somewhere else and quit, quit without saving, or keep editing. During a log-out, the close box should also stop just minimising the window.

Today `unload_Click` calls `m.SaveNote()`. If `m.SaveFailed` is set, it calls `CloseAllFiles()` and returns, and `endProgram` is never emitted. The text is kept, but the user is stuck: on a full disk no later save will work either, so "Unload" can never finish. The only exits are losing work or killing the process. I keep "no silent loss" and add an explicit choice. I take the pending messages with `m.takeMessages()` and show them at the top of a single question through `m.services.ask`. It has three buttons: save as text file, quit without saving, keep editing. I don't suggest the clipboard as an escape, because its contents go away when the program ends.

The save-as branch has its own edge cases, so I put it in a loop. If the user cancels the file dialog (an empty path), I ask the question again rather than quitting or dropping back silently. The write uses `FileLayer::writeAtomic` with `TextFile::encode(m.noteText())`. If that write also fails, for example on the same full disk, its `message()` becomes the new reason and the question comes back. Quitting only happens once the text file is actually written or the user explicitly gives the note up. "Keep editing" returns focus to the note with `focusNote()`, so the user lands back in the text.

For log-out, a `sessionEnding()` slot sets `m_sessionEnding`, and an `ActivationChange` that finds the window active clears it again, which covers a cancelled log-out. It probably needs wiring to the application's session-end signal, and `Form_QueryUnload` should probably read the flag so the close box doesn't minimise then; both still need a look. The old test that expected "Unload" never to end must change. The refused-save test should instead check that switching items keeps the text. A full-disk test should cover all three choices and a cancelled file dialog.